When a layer's column walk matches the memoized one, every piece to draw is already known. The replay path still submits them one at a time through the streaming task group, as if the walk were still running. That wastes dispatch work on a path meant to be cheap. Replaying a memoized walk should hand out the known pieces in parallel as efficiently as possible.

In drawLayerThreaded, when the walk is not chained and memo.start matches, the code restores the walk state and calls frameThreads.stream. The producer lambda then loops over memo.pieces and submits a closure per piece into a tbb::task_group. That design suits the live walk, where pieces appear as they are cut. Here the count is fixed up front, so each task being queued separately from the calling thread adds overhead. The calling thread also spends its time spawning instead of drawing.

I'll add a forEach(threads, count, task) to the thread holder. It runs a tbb::parallel_for over a blocked_range with grain 1 and a simple_partitioner. The caller then starts on the first piece at once, and the workers split off halves of the rest. The slot stays current_thread_index, as in stream, so drawPiece's scratch indexing is unchanged. The arena creation is factored into a private arena(threads) that both methods share, so a thread-count change still rebuilds the arena in one place. A count of zero should simply do nothing. After the loop, mergeScratch(memo.pieces, shared) is called as before. A test should compare a replayed layer against a fresh walk for equal output, including with a single thread.